The picture scaler's drawing loop carries x86-only intrinsics and an extra member buffer, so SSE2 and non-SSE2 builds behave differently. Its cache-bypassing stores also rest on the assumption that nobody touches the target again before Qt takes it, which probably does not hold: the backing store is likely read soon after. I want the magnified drawing to be plain, portable C++ with the same output as today. Every target pixel is still taken from the mapped source pixel and forced opaque, and rows are repeated vertically as they are now.

Today `Draw` clips the picture to `area`. For each target line it looks up the source row in `m_sourceRow`. When that row differs from the last one, it expands the row into the member vector `m_expanded`, picking each pixel through `m_sourceColumn` offset by `firstColumn` and ORing in `kOpaque`. It then calls `StoreRow` to push the expanded row into the target scanline. Under SSE2 that function writes unaligned leading pixels one at a time, then issues `_mm_stream_si128` non-temporal stores, then finishes the tail with scalar writes. `FinishStores` ends the frame with `_mm_sfence`. Other builds just use `memcpy`.

The streaming stores are only a win if the target really is cold afterwards. The backing store probably gets read soon after we return, so pushing it out of cache is a bet I don't want baked in. On top of that, every expanded row is written twice: once into `m_expanded` and once more into the target. I'd rather write the expanded pixels straight into the target scanline for the first line that shows a given source row. Each later line showing the same row can then be a `memcpy` of `rowBytes` from that earlier target line. This removes the intrinsics, the `#if` branches, the `emmintrin.h` include, the fence, and the `m_expanded` member from the class. I also considered keeping the cache buffer and only dropping the streaming stores. That still costs an extra pass over every expanded row, so I prefer copying from the already-written line.

Edge cases. `lastSourceRow` starts at -1, so the first line of `area` is always expanded. The copy source and destination are different scanlines, so `memcpy` never sees overlap. `lastRow` points into `target`. `scanLine` on a non-const image may detach it, but only on the first call. I still need to confirm that nothing in the loop can make later `scanLine` calls reallocate and leave `lastRow` dangling. With `m_expanded` gone from the header, I also need to check whether anything else in the class resizes or reads it, for example when the picture or scale is set.

A test should compare target pixels against a direct per-pixel mapping for integer magnifications such as x3 and for non-uniform ones. It should use a partial `area` with a non-zero `firstColumn` and widths that are not a multiple of four. Unaligned starts were exactly where the old alignment prologue mattered. The test should also check that alpha always comes out as 0xFF, and that pixels outside `area` are left untouched.